When a group's geometry is cached in a display list, every circle puts its whole loop of vertices into that list. A drawing with many circles makes the compiled lists large and costly. Circles with the same segment count should share one compiled loop, so that each circle adds only a call.

Right now TNyxCircle::DrawShape always issues the glNormal3b, glBegin(GL_LINE_LOOP) and vertex loop directly. So when the group's list is being compiled, each circle's vertices are copied into it. Every circle of a given segment count emits the same unit loop, and placement comes from the transform. That makes the loop a natural candidate for one list per segment count in the list space. I'll move the vertex emission into a private EmitLoop. The PrepareGeometry override compiles the shared loop keyed by segment count through SharedShapeList. It has to run there, because a list cannot be compiled while another is compiling. DrawShape then calls the shared list only when the scene frame is compiling and FindSharedShapeList returns a list. Otherwise it falls back to EmitLoop, so immediate drawing and a missing shared list still work.

A test should check three things. Four circles with two segment counts compile only two GL_LINE_LOOPs. No glNewList appears in later frames. With caching off, four loops are drawn and the picture matches the cached one.